Real-input tests can't drive the plug-in editor once it sits inside a host's window instead of its own top-level window. Pointer moves to the editor never settle, because the framework's idea of where the embedded window is on screen can be out of date. Tests also have no way to click the host's own window to make it the active one. Keys typed while a menu is open can sit unread until some other event arrives. We need tests that check, in a hosted setting, that Space goes back to the host after clicking a knob, a section or a page button, and that the note label still plays.

Today `moveTo` pumps until two things hold. The server's origin of the peer's window has to equal the framework's own screen origin for that peer. The server also has to show that window at the target point, which is computed with `localPointToGlobal`. For a top-level window this is a good test that the window manager has finished placing it. For a window reparented into another client's window, the framework's screen position is only what it last heard, and it may be stale after the host's window moves or resizes. The equality may never become true, and the click fails.

So I first need to tell an embedded window apart from a top-level one, using the server rather than the framework. I'll call `XQueryTree` to get the parent, and read `WM_STATE` with a zero-length `XGetWindowProperty`, which only tells me whether the property exists. A window counts as embedded when its parent is not the root and it carries no `WM_STATE`. A window manager that reparents would make the parent differ from root, but its client window carries `WM_STATE`, so it still counts as top-level. If `XQueryTree` fails I return false and fall back to the old path. Both the children list and the property data get freed.

For an embedded window I take the server's origin, since it is always current. I add the point's offset inside the peer's component, scaled by `getPlatformScaleFactor` to get server pixels and rounded, and then wait only on `showsAt`. I could wait for the framework to catch up instead, as the new `waitUntilWindowSettled` does for top-level windows, but an embedded peer may never be told of a new screen position. Trusting the server's origin avoids that dependency. The top-level path keeps its old check, just reusing the origin already fetched. A fractional point may land one pixel off after rounding, which is acceptable for clicking a component.

The hosted test also needs to click the host's bar so that the host's window holds focus. That click goes to a window of another client, so it must not touch `pressesSent` or `releasesSent`, or `handled()` would then wait for an event the plug-in never receives. I'll add a plain move, press and release at a screen point, after checking `isAvailable`.

The second problem is keys stuck in Xlib's queue. JUCE reads its connection only when the socket has data. A round trip it makes in between, such as a menu polling the pointer, can pull the typed keys into Xlib's queue, where they wait until the next event. I'll send the peer's window a harmless `ClientMessage` with type `XA_STRING`, format 32 and no event mask, then sync, so the socket wakes JUCE up. That needs `X11/Xatom.h`. The non-Linux stub of the connection needs matching no-op `isEmbedded` and `nudge`, and the header needs declarations and comments for the new public calls.

The test should open the editor in a hosted window at a fixed place and resize it so the whole keyboard panel shows. It should click the host's bar and wait for the host's focus. Then it clicks a section's bare spot, a knob and a page button, and checks that Space reaches the host each time. It should also show that after a click on the note label the keys play. Escape typed into an open menu should close it only while the plug-in holds the keys, with a fallback that closes the menu so the test always ends.